A test run's figures say what the link did per frame type: counts, in flight and latency. They say nothing about the link's health. Outages of a frame type or of the whole link are not reported. Corruption and rejected bytes on either side are not reported. Nothing says whether the corrections fit in the radio's bit rate. Users need to see, in the text and the JSON, each side's outages with their start, end and duration, its corruption counts, and what the traffic took of the radio. A user gives the radio's rate with --link-bps, and when the corrections take more than 80 % of it, the run should warn.

Today sTestFigures carries the title, seconds, the per-type measured link figures, the table rows and recording details. EndTest takes the document, the seconds, whether to stop the generator and the drain time, then fills those in. The loop options sTestLoop have no notion of the radio's bit rate. FiguresText and FiguresJson can only report what the struct holds, so outages, corruption and air budget are missing because nothing collects them at the end of a test.

Each statistics collection is probably the right place to judge its own side's health, since it sees the frames as they come. So at the end of a test I read the counts and the outages from both the Listener's and the Source's collection at one shared "now". I keep each side's run start alongside, because outage times should be given as seconds into the run, not as raw timestamps. A small per-side struct holding counts, outages and runStart keeps the Listener and Source symmetric. For the budget I add the radio-budget figures to sTestFigures. They are measured over the seconds run, from what went on the air: the Source's records when there is a Source with records, otherwise the Listener's. linkBps is added to sTestLoop with 0 meaning "not given". EndTest gets linkBps as a defaulted trailing parameter so existing callers still compile. The warning is its own function, WarnOfBudget, which calls onWarning only when it is set and the total is over budget. That keeps the warning out of EndTest. FiguresJson's comment must grow to name "health" and "budget".

A test should run a demo with a drop window of several seconds. It should pin exactly one whole-link outage and one type outage on the Listener, each with an end and a duration near the window's length, and none on the Source. It should check that the text and the JSON agree, that the Source rejects no bytes, and that a slow radio gives exactly one warning naming its rate.